When a message's links have been changed but the message itself cannot be saved, Filvex gives no sign of it. Its links are still counted as done, so the summary is wrong and the user thinks the work succeeded. The user should be told which message failed and why, for example a full disk or a read-only store. That message's links should not be counted, and the command should go on with the next message.

Today the link action tests treat a failed SaveChanges on a modified message as finished. Run still returns S_OK, the attachment count in the store stays at the old value, and nothing tells the user. The processed count the summaries depend on is not checked at all, so a message whose save failed can probably still add to it. This affects the reattach and update-links commands, because their summaries come from that count.

I want Finish to report the failure in a message box when the save fails. The box should name the subject and give a readable reason based on the HRESULT: "the disk is full" for STG_E_MEDIUMFULL, a write-fault wording for STG_E_WRITEFAULT, "access is denied (the store may be read-only)" for MAPI_E_NO_ACCESS, and the hex code for anything else. It should then take that message's links back out of processedCount. Run should still return S_OK so the walk goes on. Stopping the whole command would be worse, because one read-only message should not block the others. Returning success silently is the bug itself.

In this test I set processedCount to 1 by hand, because Remove probably does not count. Then I check that the count stays 1 after a good save and drops to 0 after a failed one. For the failing case I expect exactly one message box, queued with IDOK, and I check its exact text. Its type is MB_OK | MB_ICONERROR, which the reattach tests check. The test now needs win32_ui.h for IDOK. The command tests need the same pattern, where one failing and one saved message give a summary of one.